The Анализ page shows a well's figures, its runs and its stops per month, but none of it can be printed, and nothing shows the insulation resistance over time. We need a one-page well report printed from the page: the well and period, the summary, stops per month by cause, the longest and latest runs, and the insulation resistance with its trend. The command-line tool should write the same report to PDF. The page should also follow a newly chosen database well while it is open, and a well with very many runs must not freeze the window when its table refills.

Today the page does its own arithmetic. `figuresOf` calls `computeWellStats`, counts stop events per month through a local `stopsPerMonth`, and turns each run's cause into text. The figure labels sit in a local `kFigureNames` table, and the grey for uncounted causes is a local `kOtherCauseColour`. The legend names are cut out of the cause suffix inline. A printed report and a PDF from the command-line tool need exactly these numbers and words, and the tool has no widgets. So the work belongs in one place outside the page. I'll have `figuresOf` build a `WellReport` through `makeWellReport` and keep the page as a reader of it. The labels then come from `kWellFigureNames`, the legend names from `causeLegendName`, and the "other" label and colour from `kOtherCausesText` and `kOtherCauseColour`. The moment text uses `reportMomentText`, so the screen and the paper agree.

I could print by grabbing the chart view and table as pictures. That ties the page's look to the window size, though, and the tool could never do it. So printing paints from the report data through `printWellReport`. The page's `printReport` takes a copy of the report and sets the caption from the window title. If nothing has been computed yet it falls back to an empty `WellReport`, so printing before the first result still gives a page and doesn't dereference a null. The well line is made on the GUI thread and passed into the worker. For a database well it comes from `databaseWellLine`. For a journal it comes from `journalWellLine`, using the pad and well in the settings catalogue read with that journal. The caption comes from `padWellStatus` on the same catalogue, not from `state().pad`/`state().well`. The print action is bound in `attach` and retargeted to the Print slot in `pageShown`. The insulation resistance also gets its own chart under the month chart on the page.

The run table is the other problem. It is refilled by switching sorting off, emptying the model, appending row by row and sorting again. With tens of thousands of runs that holds up the event loop. I'll build a fresh model, sort it by the header's current indicator, and hand it to the view in one step. `setModel` leaves the old selection model alive, so I delete it along with the old model. Column fitting is limited to the first 64 lines via `setResizeContentsPrecision`. An open run has no real stop yet, so its stop cell shows a dash but still sorts by its end key.

The page should also follow a database well chosen elsewhere. In `attach` I connect `databaseWellChanged` and recompute only while the page is visible. A result can arrive after the page is hidden, so the status panel is cleared and set only when the page is visible. The stale-request check on `request_` stays.

Elsewhere, the command-line tool gains a database report command that opens the well, applies the period options and writes through a shared `writePdf` helper. The journal print is moved onto the same helper, and the stall harness probably wants to exercise the analysis page with the large well.

Tests should pin down four things. The figure texts must not change for a known journal. After a refill the run table keeps the header's sort column and order and shows a dash for an open run. Printing with and without computed figures must produce a page. And the window-side report and the tool's PDF should carry the same well line and summary for one well.